When a backup copy is cancelled, or is refused for lack of memory, the message saying so never stays on the message line. Reopening the archive and the competition afterwards writes its own line over it, so the user cannot tell whether the copy finished or is incomplete. The copy's own outcome should be the last thing shown once the command returns.

Right now BackupCopy calls ShowText(1, …) at the point it hits the low-memory refusal (MsgText(8) + MsgText(517)) or the cancel ("Kopieringen avbröts, kopian är ofullständig."). It shows the 201-style notice just before restoring CurrentCompetition, calling OpenArchive, SelectCompetition and CloseCounter. SelectCompetition probably writes its own status to line 1, so by the time control returns the copy's message is gone. The fix is about ordering. I could try to stop the reopening from writing, but that reaches into code other commands depend on. It is simpler to hold the text. I'll add a `line` next to `notice`, fill it at both places that called ShowText(1, …), and show both after CloseCounter. I'll also move the notice there, so everything the copy reports comes after the reopening, and leave a comment saying why.

The return value and which branch sets `done` stay as they are. `line` and `notice` are never both set on one path, so the order between them doesn't matter much. `line` goes first so a notice box stays the latest thing shown. The notice is still cut to kMsgLineMax. A test should cancel as soon as the progress window appears. It should then check that BackupCopy returns false, that MsgLine holds the cancel text, that no box was shown, and that the competition is open again.